The Port class carries the entire program-running machinery inline: the pending run, the active application, the stack of script engines and their stop registrations, the run's error text, the function library, and a 200 ms deferred-runner timer with its tick handler. This is tangled with login, locks, items and printing in one large class. It makes the program-running behaviour hard to follow and hard to test on its own. The wanted result is to move that responsibility out of Port into a separate unit, with no change in what sessions and scripts observe.

Today Port owns everything a scheduled program needs. It keeps a PendingRun with the name, the kind ("SCRIPT" or "ACTIVEX") and the sentence's arguments. It also holds activeApp_, the parallel vectors scriptStack_, scriptStops_ and scriptNames_, runError_, fns_, and xTimer1_. The constructor sets the timer to 200 ms and connects its timeout on context_ to XTimer1_Tick. It hands fns_ the session's stop flag so Sleep ends with the session. The destructor resets the timer and then calls CloseProgram before releasing the locks. RunTclVerb schedules a run by calling SetProgramRunning(true).

None of this needs Port's internals except a few narrow things: the home directory, the stop switch, a non-owning reference for programs (ProgramReference), a way to keep the port alive while a run is in progress, xCommon_, the catalog lookup for a verb, and the EndRun callback. So I extract a ProgramRunner that takes those through a Host struct of values and callbacks, and Port holds it as programs_. I prefer this to a back-pointer from the runner to Port, or to friendship. The runner then depends only on what it uses and can be tested with fake callbacks. Inheritance or a mixin would keep the coupling I am trying to remove.

Port's public surface must stay the same. Fns() now forwards to programs_.Fns(). RunError() loses its inline body and gets defined out of line, probably returning the runner's error text. ProgramRunning() is already declared. It needs to read the runner's timer state, and I will check its definition. The private helpers move into the runner: XTimer1_Tick, SetProgramRunning, NewScriptHost, KeepScriptHost, RunApplication, RunScript and CloseProgram. EndRun and EndRunFailed stay on Port because they write session status. A new private CatalogEntryOf(verb) returns an optional ProgramRunner::CatalogEntry for the runner to resolve a verb. The header now includes program_runner.h, and the implementation file no longer needs QTimer or script_host.h.

Order matters in two places. In the constructor, programs_ is declared after context_, and context_ is initialised first. That is probably needed if the runner's timer connects on the port's thread context, though the Host struct does not pass context_ explicitly, so I need to check how the runner picks its thread. The lambdas capture this and are only called later, so capturing during construction is fine. In the destructor, programs_.Shutdown() must still run before locks_.ReleaseAll(), so a running application is told to close and the script engines are dropped first. The shared_from_this callback must not be called during construction or destruction. It should only be used when a run starts.

The stop wiring must survive. The runner has to set the function library's stop flag from the stop_ it receives, or Sleep will no longer end with the session. Script engines must still register with stop_ so Abort interrupts them.

Tests should pin down that scheduling a verb makes ProgramRunning() true until the run ends. A failing script should leave its first error in RunError(). An abort during a script's Sleep should end it. Destroying a port with an application still running should close the application before the locks are released. Fns() should still return the same library object for the port's lifetime.